The usage-guide tests take their field names from the calculator's own field tables: which options the preparation step paints, and which fields any step may paint. If those tables are wrong, for example missing a rate or listing names in the wrong order, the tests agree with the mistake and still pass. The tests should state on their own which fields the guide is expected to highlight: the quantity, buy price and sell price fields, then the four preparation options r1 to r4. They should no longer rely on the production code they are meant to check.

Today the test builds its expected names at run time. optionNames() walks fields::kRates and fields::minimumRuleAmounts() and collects each entry's name, and its comment says this yields r1 to r4. guideFieldNames() prepends the names of fields::kFirstPage.inputs. Four places use these lists. The step table expects optionNames() for the N18 step. Two later tests compare against {"s2","s3"} plus the options, or against everything. So the expectation and the thing under test come from the same source, calculator/fields.h, and the test cannot fail because of a mistake in that table.

The fix is to write the names out. The preparation step paints the rates and the minimum rule's amounts, r1, r2, r3 and r4. Every field a step may paint is s1, s2 and s3 followed by those four. Other tests are moving off calculator/fields.h onto a test-side list in tests/calculator/field_lists.h, and I could pull names from there. But this test needs only seven short names, and a literal list right beside the guide's text constants is easier to read and verify against the step table, which already spells out "s1", "s2", "s3" and "r1" literally. With the literals in place the fields.h include can go.

Order matters here. yellowFields() returns names in the order of the list it iterates, and the tests compare whole QStringLists with EXPECT_EQ. So the literal order has to stay s1, s2, s3, r1, r2, r3, r4, matching the expectation of {"s2","s3"} followed by the options in OneDefaultItemAndEveryStepExplainsAgain. The previous order came from the iteration order of kFirstPage.inputs, then kRates, then minimumRuleAmounts(). I should confirm that the old lists produced exactly this sequence, so the rewrite does not quietly change what is asserted. If minimumRuleAmounts() ever returned something other than r3 and r4, the fixed list would now expose that instead of following it.

The behaviour the tests pin down stays the same. Step N18 paints exactly the four options and focuses r1. Each page step paints its single input. After N110, N22 and N32 the yellow set is s2, s3 and the options. After all four steps every guide field is yellow until the program ends. Only the source of the expected names changes. I'll apply the same change at all four uses and keep `all` as a copy of the full list in HighlightLastsUntilTheProgramEnds.